The direct-to-image drawing paths in QPainterDevice spell out the same two low-level details over and over. One is how a Colour becomes an opaque QRgb: OR in 0xff000000 over the low 24 bits. The other is how a row pointer is computed from direct_bits_ and direct_stride_. Line drawing, rectangle fills, single strips, column strips and the QImage strip fallback each repeat these by hand. That makes the code noisy and lets the copies drift apart. I want each detail stated once and reused, with no change at all to the pixels that get drawn.

Today, draw_line_pixels, fill_direct, draw_strip (its direct branch and its QImage fallback) and draw_column_strips each build the pixel value inline. They all use the same expression: 0xff000000u ORed with the colour masked to 0xffffffu. The direct paths also each reinterpret_cast direct_bits_ plus y times direct_stride_ to a QRgb pointer to get at a row. Every copy is identical today, but nothing makes them stay that way. For example, a future change to the alpha handling or the row layout would have to find and edit five or so places.

There are two separate concerns, so I want two helpers. The colour conversion is plain and depends on no device state, so it can be a free function in the file's anonymous-namespace area next to fill_streamed and floor_div. I'll call it opaque(Colour). It works because our Colour and QRgb both keep red, green and blue in the low three bytes, and a short comment should say so, since that assumption is the whole reason the mask-and-OR is correct. Row addressing needs direct_bits_ and direct_stride_, so it belongs on the class as a const inline member in the header, direct_row(int y), beside direct_clip(). That keeps the pointer arithmetic right next to the members it reads.

The code also hints at heavier options: a full "direct painter" abstraction, or making the callers walk a QImage through scanLine. Those would change more than this task needs. scanLine might also add overhead in the loops that run per pixel, and the existing comment about QRect::contains being "a call per pixel" shows that cost matters here. A trivial inline member and a small free function should compile down to the same code as the open-coded versions.

The details have to stay exact. opaque must keep the unsigned literal and the 0xffffff mask so that any high byte already in a Colour is dropped and alpha is forced to 0xff. direct_row must keep the same arithmetic: y times direct_stride_, added to direct_bits_ as a byte offset, and only then cast. Casting first would scale the offset by four. Callers must only call direct_row where direct_clip() is non-null, and they already do, because every use sits under a clip check or follows direct_clip() in fill_direct. In the QImage fallback of draw_strip only the colour helper applies. That path writes through strip.bits() with memcpy, and the row helper has nothing to do with it.

Beyond the header addition, nothing else needs to change. The helpers are private or file-local, and no public interface moves. I should still grep for any other place that builds 0xff000000u | (x & 0xffffffu), or casts direct_bits_ by hand, and convert it too, so no copy is left behind.

Tests should pin behaviour that must not change. One case draws lines, fills, horizontal and vertical strips, and column strips onto a QImage-backed device and compares the pixels against expected opaque values. Colours should include one with a non-zero top byte, to show alpha still ends up 0xff. Another case uses a clip that cuts through a strip or fill, to confirm the row addressing still lands on the right pixels when the stride is not simply width times four.